Exporting from a card that was written on another system fails when a file name is not valid UTF-8, for example a recording or output named in a Korean code page. Writing the export manifest throws instead of finishing, so such exports get no manifest at all. The export should complete and its manifest should name every file exactly, byte for byte, so that `verify` finds the same files later and reports changes as it does for ordinary names. The manifest should stay readable, and `verify` should refuse a manifest whose recorded names are malformed.

Today `WriteExportManifest` stores each source as `Absolute(source.path)` under "path" and the output's bare file name under "output"/"file". It then writes `manifest.dump(2)`. nlohmann's dump defaults to the strict error handler, which throws a `type_error` when a string holds bytes that are not valid UTF-8. A path from a card formatted elsewhere, such as a recording name with high bytes or an output named in code page 949, is a byte string in whatever encoding the card used. Serialising it throws, and the export ends without a manifest. On the verify side, `VerifyExportManifest` reads those names back through the `text` lambda as plain strings.

Just switching dump to the replace handler would stop the throw, but it swaps the bad bytes for replacement characters. The manifest would then name a file that does not exist, and verify would report it missing. Storing every path as a byte array, or always in an encoded form, would keep the exact bytes. It would also make the common UTF-8 case unreadable to anyone opening the manifest. So I keep the readable string under the usual key and, only when the name is not UTF-8, add a sibling key with the name's bytes in lowercase hex. Hex is simple to write and check, and it survives JSON unchanged.

To decide whether a name is UTF-8, the cheapest test that matches the library's own rule is to try dumping it as a json value and catch `type_error`. That way "needs hex" means exactly "would have thrown". A small `PutPath` helper writes the key, and the hex key when needed, for both sources and the output. The output object is then built field by field instead of from an initializer list. The final dump takes `error_handler_t::replace`, so the readable copy of a non-UTF-8 name is written with replacements rather than throwing. That copy is for people; the hex copy is for the check.

Reading goes through a matching `GetPath`. If the hex key is present and is a string, it decodes pairs of lowercase hex digits back into bytes and returns that. Any other character means the manifest was not written by this program, and it returns empty. Otherwise it falls back to the plain string. For the output, an empty name already makes verify refuse the file as "not an export manifest". A bad hex value therefore lands in that same refusal, and the existing `filename()` step still limits the output to a name beside the manifest. Decoding stops at the last full pair, so an odd trailing digit is dropped rather than rejected. I should probably keep that in mind rather than claim strictness there. A source whose hex fails decodes to an empty path, which `compare` will treat as some kind of failure; that still needs a look. The sha256 fields keep going through `text`.

Beyond this, both the structure check and the output-name lookup in verify, and the per-source comparison, need to switch to the new reader. Otherwise a hex-bearing manifest would be checked against its replaced, readable name.

A test should make a recording and an output track with non-UTF-8 names and export them. It should check that "output"/"fileHex" equals the expected hex of the output's name, which also pins the lowercase form. Verify should then exit 0, and after the recording's bytes change it should exit 1. The refusal cases should gain a manifest whose "fileHex" is not hex, so that malformed names are rejected rather than quietly resolving to some other file.